When the engine start fails, for example because the engine file is missing or the engine exits before it connects, any call that is already waiting for an engine connection keeps waiting for the whole connection wait, which can be many minutes. Calls made afterwards wait the full time as well, then log a timeout. No engine is coming, so these waits only hold up the caller and fill the log with misleading timeouts. After a failed start, or a failed first exchange, waiting calls should end at once and later calls should not wait, until a new start begins.

Today guardedInvoke, when no connection is attached, takes m_connected and waits up to m_options.connectionWait on it. Only attach completes m_connected, with the connection serial. A start that fails leaves it pending, so every waiting call sits out the full wait and then logs "Invoke pre … timeout". Nothing carries the knowledge that the start failed back to these waiters. A handshake the engine fails, seen in CoreController::handshake, has the same problem.

The serial starts at 0 and counts up, so I plan to let m_connected also complete with 0, meaning "no connection is coming". giveUpStart swaps in a fresh OneShot and completes the old one with 0. That wakes the current waiters, and the next real start can still use a clean one. It also sets m_startFailed, so later guardedInvoke calls skip the wait and treat the result as 0. They log a distinct "cancelled: the engine start failed" line and return nullopt without sending anything. I prefer this to shortening the wait or polling a flag, because it reuses the existing future and needs no timer. If a connection is attached, I leave m_connected alone: calls go out on that connection and end when it drops.

A few edge cases need care. start() clears m_startFailed at its beginning, and attach clears it too, so a new attempt waits normally again. A start ended by shutdown() must not give up, because another start follows it. shutdown therefore sets m_startCancelled before it completes m_startOutcome, and start() reads and resets that flag after releaseLifecycle. start() resets m_startCancelled after acquiring the lifecycle, so a stale cancellation from an earlier shutdown cannot leak into it. Only a non-empty error without cancellation calls giveUpStart. For the handshake, I will wrap the existing body as askHandshake and have handshake() call giveUpStart on error. That makes giveUpStart public on the service, and the header comments on m_connected and guardedInvoke need updating.

The test should issue a call before preload, let the start fail with a connection wait of 600000 ms, and check three things. The early call resolves with nullopt quickly. A later call resolves at once with nothing pending. No "Invoke pre getIsInit timeout" line is logged. A following start must still run normally. The case where the engine never connects keeps its short wait and its existing expectations.